In a replay script, a `command` line on a check box does not change whether the box is checked, so the script's state no longer matches what a real click does. A click on an automatic check box should flip its checked state. That way, scripts and tests that drive the panel by clicks see the same state and drawing as a user would.

At present the `command` verb in Replay only updates `ui_.checked` for the tool radio buttons. For an id between `id::first_tool` and `id::last_tool` it checks that one and unchecks the others, then calls `dispatch_command`. Any other control keeps its old check state. So when the editor code reads a check box after a click, it sees the stale value. The only way to flip a box in a script is an explicit `check` line, which a real click never needs.

I plan to look the id up in `panel_template` with `find_control`. If it is a `check_box` or a `push_like_check_box`, I set `ui_.checked[a]` to 0 when `check_of(a)` is 1 and to 1 otherwise. This happens before dispatch, so the handler sees the new state, as it would after a real click. Reading the kind from the template avoids keeping a separate list of check-box ids. Ids that are not in the template are left alone. The test should take box 1031 from 1 to 0 with one `command`, and check that the start box's pixel at (31, 10) changes when the box is hidden and changes back when `check` sets it again.